Memory window positions are only saved for windows still open when settings are written. A window closed earlier, or positions just reset, leave stale values in the settings, so windows reappear in old places. Every slot's place should be saved.

Today WriteSettings loops over ExtraFormSlots and calls WriteExtraFormPlace only when MemoryForms->Exists(Slot). It also calls CurrentPlaces() again for each open slot. CurrentPlaces refreshes Places only for live forms. For a null slot it keeps whatever Places already holds: the last known place, the zeroed value after ResetExtraFormsPositions, or probably what was loaded at start. Because of the Exists check, those remembered values never reach the settings. After a reset, or once a window is closed, the old stored geometry survives and comes back on the next run. I'll take CurrentPlaces() once and write every slot's entry. That keeps the remembered state and the saved state the same, and slots that were never opened just write back their held value.

The saved numbers have to round-trip too. CurrentPlaces now records the frame corner from x() and y() and the inner size from width() and height(). Restoring and reset now use move plus resize. So a saved place should reopen a window in the same spot. A test should close a memory window, or reset positions, then save and reload, and check each slot's stored place.